Every time the control-limit pass and the axis-range calculation look up a limit line's value or its shown flag, they go through an out-of-line call. They do this for every line at every point of every graph. These lookups are tiny. Make them cheap enough to call in those inner loops, and keep their behaviour exactly as it is.

LineValue and LineVisible map a Line (kUcl, kCentre, kLcl) to the matching per-point accessor on WorkingChart. Examples are PointStatsUcl and PointStatsblnCentreVisible. Each returns a reference to the stored Single or Flag. Today they are declared in the header and defined in a separate source file. Callers such as the limit pass and the axis range loop over kAllLines for each graph and point, so they probably pay a real call each time for what is just a switch and a member access. The header's own HideLine is already inline. Moving both definitions into the header as inline functions, with the source definitions deleted, lets the compiler fold the switch away, most likely when the line is known at the call site.

The bodies move over unchanged. That includes the fall-through where kLcl breaks and the final return picks the lower limit, so any out-of-range value still ends up at the LCL accessor. The header needs the full WorkingChart definition, and I still need to confirm it is included there. Callers do not change. A test should check that each Line reaches its own value and visibility slot and that HideLine clears only the flag it targets.